Remote clients such as phones and scripts can already reach the station through a remote-control page and API, but today they act under the same rules as the panel. Nothing stops a remote command while the radio is transmitting or the box is silent. The operator has no way to lock remote switching. A split cannot be set or cleared in one request, and the remote side cannot learn each radio's current band or the box's ping.

The wanted outcome is that remote commands are refused outright, never queued, in these cases:
- remote switching is locked, and the lock is persisted in the settings;
- the link is down or the box is not answering;
- the channel is transmitting.

A remote selection should be a plain selection. A receive-only antenna is refused rather than offered as a split, and any split being chosen on the panel is left untouched. Remote clients also need one-shot split on/off commands, plus readable band and ping state.

At present `Station::select` hands every origin to `Switching::pressPosition` in the same way. `pressSplit` does the same with `Switching::pressSplit`. So a press that arrives over the network can do the following:
- start or finish the panel's split choice;
- get a receive-only split offered back to it;
- go out while the channel is keyed;
- go out while the box is not answering.

For someone at the panel that interactive behaviour is fine. For a remote client it is wrong: the client cannot see the half-finished split dialogue and cannot confirm an offer. The header already gives `Origin` a source, so I add an `isRemote()` check and one gate, `remoteRefusal`. The gate checks three things in order:
- the stored lock, giving `Locked`;
- `link->isUp()` and `boxAnswering()`, giving `BoxUnavailable`;
- the channel's `transmitting` flag, giving `Transmitting`.

A refusal goes through a new `refuse` helper. It fills `result.refusal`, fills the refused position when there is one, keeps the current revision and emits `commandDone`, so the log and the client both hear about it. The log texts for the three new refusals live in the station log's `commandText`.

For a remote `select`, I could add a flag to `pressPosition`. Instead I wrap the call: I save the split-setup fields, clear `splitSetupActive` and `splitSetupRx`, press, and then put the three fields back. That keeps the switching logic untouched and makes the press behave as a plain selection. If the outcome is `ReceiveOnlySplitOffered`, I restore `state` from `before` and refuse with `ReceiveOnly` and the position. The panel path keeps calling `pressPosition` exactly as it does today.

`split` and `splitOff` build their `Switching::Outcome` directly rather than simulating two presses, because a client wants one atomic request.

`split` works like this:
- It refuses bad arguments, meaning a channel that does not exist, positions that are not antennas, or rx equal to tx.
- It refuses a receive-only tx.
- It sends `SplitOn` with channel, tx and rx, and sets `ignoreNextStatus`.
- Only when delivery is `Sent` does it record `splitRxSent`, and it sets `splitActive` only on serial, where no status will confirm it.

`splitOff` sends even when no split is known to be on. When a split might be on, meaning the box reports it or an rx was sent, the channel falls back to transmitting on the receive antenna. So I refuse if either `antenna[c]` or `splitRxSent[c]` is receive-only.

For the lock, `setRemoteLocked` stores the `REMOTE_LOCKED` key and emits `remoteLockChanged` with a bumped revision. `loadSettings` compares the old lock with the reloaded one and emits only on a change, so editing the file and reloading stays consistent.

Band comes from a new connection to `BandFollowService::frequencyRead`, mapped through `BandPlan::bandIndexOf`. `setBand` emits `bandChanged` only on a real change. `pingMs` returns a value only after a LAN reply has set `pingHeard` and only in LAN mode. `disconnectBox` clears `pingHeard` and both bands so that stale figures do not linger.

Tests should pin down the following:
- Each refusal fires in its priority order.
- A remote select of a receive-only antenna leaves the state byte-for-byte equal to `before`.
- A remote select in the middle of a panel split choice keeps `splitSetupActive`, `splitSetupChannel` and `splitSetupRx`.
- `split` rejects rx equal to tx and a receive-only tx.
- `splitOff` refuses when the fallback antenna is receive-only.
- Lock toggling emits once and persists.
- Reloading settings emits only on a change.
- Disconnecting clears the band and the ping.